The camera window class is still called CDDVM_IPCam2, and it lives in devices/camera/CDDVM_IPCam2.h. The name is opaque: it says nothing about what the class is. It also reads oddly next to its neighbours, which are CameraStream, CameraEventRouter, PanTiltSender and CameraWorkers. Every place that builds, routes or tests a camera window has to spell this name, along with its nested Conditions, ThreadBody, ConditionsSource and event constants. Rename the class so that it clearly reads as the camera's widget. Behaviour must stay exactly as it is, and the tests, benchmark and simulator checks that exercise it must keep passing.

The camera view tests build their cameras through the CameraViewFixture's addCamera helper. It makes a PlanObject of nature IpCamera, constructs a CDDVM_IPCam2 with a conditions lambda, quickTiming() and the thread starter, then registers it with the CameraEventRouter. The tests then drive it through connectCamera, panTilt, sendPanTilt, endThreads, controlEvent and router->handle. They also use the nested names CDDVM_IPCam2::Conditions, ThreadBody, ConditionsSource, Busy, Stopped and Up. Nothing about the behaviour is wrong. The problem is purely the name, which is unclear and sticks out against the rest of the camera module.

I'm renaming the class and its header to CameraWidget, in devices/camera/CameraWidget.h. A type alias or a forwarding header that keeps the old name alive would be cheaper, but it would leave two names for one thing. New code would probably keep picking up the old one. The class has a small, known set of users, so I'm doing a full rename in one go.

The header moves, and the camera sources that define the class need the rename too. After that, every user follows. CameraEventRouter's add() takes the new type, its connect uses the new controlEvent signal, and the switch in handle() names PictureError, ConnectionLost, Busy and Stopped through the new class. FfmpegCameraDevices builds Conditions, constructs the widget with its ThreadBody starter, and dynamic_casts binding.window in restartRecording, so all of those need the new name. The benchmark has BenchCameraThreads::starter, the PaintProbe reference and the measureCameras loop, which all change. The simulator test's fixture member changes as well. I'll grep afterwards for any remaining mention of the old name, including the build file lists, which probably list the header and source by name.

In this test file, the include moves down to sit alphabetically among the other devices/camera headers, after CameraStream.h. The fixture's return type, the local references, the cameras vector, the Conditions member, and the std::vector of pointers in the event routing test all switch over. So do the starter lambda's parameter type, the ConditionsSource argument and the Up constant in the thread-join test.

Some details have to survive the rename untouched. The dynamic_cast in restartRecording depends on the real class name and must name the new one. Otherwise it would fail to compile if the old name goes away. If an alias were ever left in place, it would still cast correctly. The signal and slot connections use member-function pointers, not strings, so the compiler will flag any I miss. The control ids, label formatting such as "CAM%1" and "Cam %1", rects and timings all stay as they are, so the tests still exercise exactly the same scenarios.

No new test is needed, because this is a rename only. The existing suite is the proof. It covers the live MJPEG picture, recording and snapshot; the no-recording conditions; reconnecting the twelfth camera after a server restart; pan/tilt codes and two swipes that start then stop; event routing for ids 5000, 5010, 5011 and 5250, with 5003 ignored; click-to-press at the centre of the camera; and joining threads when the window is destroyed while connecting. All of these should build and pass unchanged against CameraWidget. The benchmark and simulator test should compile and behave as before.